Two test files, the rounding-mode test and the errno test, each carry their own identical helper. It prints points in hexadecimal so that a failing input can be copied back into a test exactly. The shared figures header already has a near-identical printer, but it only takes an Outline. I want one hexadecimal point printer that all the tests share, so the copies stop drifting apart.

Right now the rounding-mode test and the errno test each define a file-local Describe taking an initializer_list of TMyPoint. Each formats every point with "%a" into a 64-byte buffer and appends "(x, y) ". The figures header has figures::Describe(const Outline&), which has the same loop body. The duplication exists only because that overload accepts an Outline and nothing else. My plan is to widen the shared one to take std::span<const TMyPoint>. I'll add an initializer_list overload that forwards to it, so both the brace lists ({p[0], p[1], p[2], p[3]}) and the passed-through initializer_list in ExpectNoErrno still compile. The header needs <span> and <initializer_list>.

The risk is existing callers that pass an Outline. Those need a look: if Outline is a contiguous container of TMyPoint, it converts to the span implicitly. Otherwise those calls need adjusting. The errno test also has to include "Figures.h". Once the local copies are deleted, both tests call figures::Describe explicitly. The output format stays byte-for-byte the same, so no assertions change. The existing failures only need to print the same text as before.